Several chart and panel widgets each carry their own copy of the same throttling logic: a single-shot timer plus an elapsed timer that limit how often they redraw or refresh. The copies differ only slightly and are easy to get subtly wrong. The wall test chart should use one shared pacing mechanism instead, and still draw at most about once a second.

Today WallTestChart keeps a QElapsedTimer `sinceDrawn` and a single-shot QTimer `later`, wired up in the constructor. In drawSoon, if `later` is active it returns. Otherwise it works out the time since the last draw, treating "never drawn" as a full interval. If at least MinRedrawIntervalMs has passed it draws now; if not, it starts `later` for the remainder. draw() restarts `sinceDrawn`. ChartFeeder and the statistics and wall-test panels repeat this pattern, so I am replacing it with a small Pacer that holds the interval and callback and offers isPending, isDue, request, done and cancel.

Here drawSoon becomes: return if a draw is pending, draw now if one is due, otherwise request. draw() calls done() where it used to restart the elapsed timer. That does not cover the early-return path when nothing is pending, which returns before done(). The constructor's timer setup goes, and so do the QTimer and QElapsedTimer includes. A test should check that the first call draws immediately, that a burst of calls within the interval gives exactly one deferred draw, and that nothing is drawn while no history is pending.